The saved-site window's menu bar is hard-wired to Japanese. The File, Tools, Link and Help menus and every item in them are turned into display text straight from UTF-8, so translation tooling never sees them and a user running a non-Japanese locale gets Japanese menus. The surrounding dialogs for adding and deleting related links, and the saved-site view's own controls, are being made translatable at the same time. These menus should be translatable as well, so the whole saved-site UI follows the installed translation and nothing is left stuck in Japanese.

Today BuildMenus in SavedSiteView builds three small lambdas. addMenu takes a const char* title and creates a QMenu from it, and item takes a const char* caption and passes it to addItem. Both turn the raw bytes into a QString with QString::fromUtf8. Every menu title and item is a Japanese literal given to those lambdas: "ファイル(&F)", "保存したファイルを開く(&O)", "バージョン情報(&A)" and the rest. Nothing ever goes through tr, so lupdate collects none of these strings, and at runtime no translator is ever asked about them.

The cause is that the strings are plain C literals converted once, with no translation context. Since the lambdas already centralise the conversion, I don't need to touch each call site's logic. I only change what the lambdas do with the char pointer and make sure lupdate can find the literals. The other files in this effort already use a platformqt::Ui helper from platform/qt/UiText.h for exactly this pattern. Their Button and Label helpers take const char* and call Ui(text), and the call sites wrap their literals in QT_TRANSLATE_NOOP("UiText", ...). I'll do the same here. I include UiText.h, replace QString::fromUtf8 with platformqt::Ui in both lambdas, and mark each literal with QT_TRANSLATE_NOOP under the "UiText" context. That context has to match what Ui uses when it looks the string up. I'll check UiText.h to confirm Ui translates in that context, because a mismatch would extract the strings but never apply them.

I could change the lambdas to take QString and call UiText::tr at each site, which is what the dialogs do for direct QStringLiteral cases. That would be more churn, though, and it would break the uniform char-pointer helper style the sibling files keep for their helper functions. The NOOP-plus-helper route keeps the lambda signatures unchanged and keeps the source strings byte-identical, so existing translations keyed on them stay valid.

Several edge cases are worth stating. The mnemonic suffixes like (&F) stay inside the source string, so a translator can move or change the accelerator. Mnemonic clashes in a translated menu are the translator's concern. The full-width "？" in the Help items and the mixed "Sitrova の新規起動" stay untouched as keys. The enablement conditions don't change: read from m_reader.status, the IsRegularFile check on the error log path, ChangeReportPath, m_adRemovalStarted, the OutDomain flags, and the link count against kMaxRelatedLinks. A few calls get long enough that I wrap them onto a second line, but that is only formatting. The per-link entries added in the loop when links > 0 are left as they are. I'll check whether they use fixed text or record data before deciding they need anything.

Beyond this file, the translation source files need regenerating so the new UiText entries show up. I'll probably also check that no other menu builder still uses fromUtf8 for UI text.

A test should load a translator that maps one or two of these strings, such as "ファイル(&F)" and "終了(&C)", in the "UiText" context. After building the view, it should check that the menu titles and action texts show the translated form. With no translator installed, the original Japanese text must come through unchanged. The test should also assert that the enabled states of items such as CmdLinkDel and CmdAdRemoval are still driven by the same conditions as before.